Two tests, the About-window settings icon test and the Ctrl+P / Ctrl+F1 shortcut test, each carry their own copy of the code that finds the modal settings dialog, records its parent and dismisses it with Escape. The tests should share this logic so the two copies cannot drift apart.

Right now each test queues a `QTimer::singleShot(0, ...)` before triggering the dialog. When the modal dialog's event loop runs, the lambda casts `QApplication::activeModalWidget()` to `TPinxCfgDlg`, asserts it is non-null, stores `parentWidget()` into the caller's `owner`, and sends `Qt::Key_Escape` so the dialog closes without saving. The same six lines appear in both test files, so each test includes `PinxCfg.h` and `<QTimer>` only to do this. I'll move that block into a helper in a shared test header, `CloseSettingsDialogWhenOpen(QWidget*& owner)`, inside `pinxel::test`.

The helper has to take `owner` by reference, because the lambda writes it after the call returns, once the modal loop is spinning. It also has to keep arming the timer before the click or keypress that opens the dialog. The `ASSERT_NE` inside a lambda only returns from the lambda. If no dialog appears, `owner` stays null and the `EXPECT_EQ` afterwards fails, which is still the behaviour we want. In the shortcut test the helper is called once per key combination inside the loop, just as the timer was before. Once the helper is in place, both files can drop their `PinxCfg.h` and `<QTimer>` includes.